The code-page tables for Shift-JIS, GB2312, UHC, Big5 and Windows-1252 come from glibc's iconv, and then get hand-patched wherever glibc and Windows disagree. Game text should convert exactly as the system's Windows-style conversion does, so that edge bytes and user-defined areas match Windows.

Right now each table slot carries a glibc iconv name. The tables are built once under a once_flag by feeding every single byte and every lead/trail pair to iconv. Places where glibc's tables differ from Windows then get patched. The underlying cause is that glibc simply lacks some bytes Windows decodes. I would rather not keep extending patches. Since the platform layer's MultiByteToWideChar now reads those edge bytes and private-use areas as Windows does, and now supports MB_ERR_INVALID_CHARS to refuse undecodable input, I can build the tables by asking it about each candidate through the function table. The rule stays the same: a candidate counts only when the whole sequence is one character, so 0x80 0x41 in 936 is not a two-byte code.

There is a catch when the function table has no MultiByteToWideChar yet. In that case once_flag would freeze an empty result forever. So I build under a mutex, hand back an empty table that maps nothing, and try the build again on the next call. The header comment needs to describe this. Tests should pin down the edge bytes, the user-defined areas, and the strict flag's ERROR_NO_UNICODE_TRANSLATION.